Under AddressSanitizer every MariaDB test skips itself, because MariaDB Connector/ODBC 3.1 reads past its own heap buffers in SQLFetch. The MariaDB suite then covers nothing in sanitizer builds. That includes the new checks on how zero dates are read. These tests should run under AddressSanitizer like every other test, and only the driver's known fault should be set aside.

Right now the test support header defines QJ_MARIA_SANITIZER_SKIP. When __SANITIZE_ADDRESS__ is defined it expands to GTEST_SKIP(), and QJ_REQUIRE_MARIA_OR_SKIP calls it after the server availability check. So in a sanitizer build every MariaDB test stops before it does anything, even though the fault is only a strlen in the driver's SQLFetch. I am also changing how dates are read on every database except SQLite: they come through as driver text, so MariaDB's zero dates stay the server's text and do not become NULL. The MariaDB tests for that are exactly the ones I want to run under ASan.

The narrower fix is an ASan suppression for that strlen in tests/support/asan_suppressions.txt. I can then drop the macro and its call, and keep the comment pointing at the suppression. The sanitizer test run probably needs that file passed through ASAN_OPTIONS; I still need to check where the runner sets this. If I get the suppression wrong, the MariaDB tests will fail in sanitizer builds instead of skipping, so a sanitizer run with a MariaDB server should confirm it works.